Several components (Sprite, ParticleEmitter, Collider, Physics) each carry their own copy of the "is this key present in my block with the right JSON type, and report it if not" check. These copies have already drifted apart. One behaviour, kept in one place, is wanted.

In the Sprite reader, Has walks stream.data by hand. It checks that the root is an object, finds the "Sprite" block, checks that the block is an object, and finds the key. It then compares the value against a local Kind enum of String, Number and Bool. On a mismatch it traces "Sprite: \"%s\" has the wrong type and is ignored". ParticleEmitter's copy also has an Int kind, Collider uses HasMember and indexes the data, and Physics uses a bool flag. I'm adding Stream::HasValue(objectName, fieldName, ValueKind), which does the lookup and the type test and traces "%s: \"%s\" has the wrong type and is ignored" with the block name. That keeps each component's message text.

In this file I alias Kind to Stream::ValueKind so the existing call sites, which pass Kind::String, Kind::Number and Kind::Bool, still compile. Has becomes a one-line forward that keeps its comment. I'll leave the Has wrapper in place instead of changing every caller.

One thing to confirm is that Root handles a non-object root or block the way the old IsObject checks did. Tests should cover:
- a missing key or block, which returns false with no trace;
- a wrong-typed value, which returns false and traces once with the "Sprite" prefix;
- a correct value, which returns true.